Plain-language explanations of system errors come from two separate places in the same file. One function maps each error number to a Spanish sentence. A second function holds its own list of the same error numbers so it can recognise Qt's error text. If a maintainer adds an error to one and forgets the other, file errors quietly show the raw system text instead of the friendly sentence. The set of known errors and their sentences should live in one place, with every message the clerk sees left exactly as it is today.

Today `CausaComunDelSistema` is a switch that maps fifteen error numbers, ENOSPC through ENOMEM, to a Spanish sentence and returns an empty string for anything else. `CausaDeArchivo` first handles a path that is a directory by asking for the EISDIR sentence. Otherwise it walks a separate static array, `kErrores`, comparing `archivo.errorString()` with `strerror` of each number, and on a match calls back into the switch. The two sets happen to match now, but nothing ties them together. An error added to the switch and not the array is never recognised from Qt's text. One added to the array and not the switch would match and then return an empty string.

I want a single table of error number and sentence in an anonymous namespace. `CausaComunDelSistema` then becomes a linear search that returns the sentence or an empty QString. `CausaDeArchivo` walks the same table and returns the sentence directly when `strerror(c.error)` matches. I considered keeping the switch and deriving the list from it, or keeping the array and letting the switch stay the source of the sentences. Either way, two edits would still be needed per new error. A table lists each number exactly once beside its sentence, and fifteen entries make a linear scan cost nothing next to the file error that caused it.

The sentences contain accented characters. As QStringLiteral they were compiled straight into UTF-16. Stored as plain `const char*`, they have to be converted with `QString::fromUtf8`, not fromLatin1 or fromLocal8Bit, so "está" and "sólo" survive. That assumes the source file is saved as UTF-8, which the existing literals probably already require. `strerror` text stays converted with `fromLocal8Bit`, as now, because it comes from the C library in the locale's encoding.

One small behavioural shift needs checking. The old array searched in the order ENOENT, EACCES, EPERM…, and the table's order starts with ENOSPC. Order only matters if two numbers produce the same `strerror` text on some platform. Where that happens between pairs that already share a sentence, like EMFILE and ENFILE, the result is identical. I don't expect different sentences to collide, but it is worth a glance on the targets we build for. On platforms where EDQUOT or ETXTBSY share a value with another code, the switch would not have compiled, so the table is no less portable. The directory check and the fallback to the raw `errorString()` stay as they are.

A test should pin down that every listed number still yields its sentence, accents intact, and that an unlisted number gives an empty string. For `CausaDeArchivo`, it should cover a file whose error text equals `strerror` of a listed number, a text that matches nothing and so comes back unchanged, and a path that is a directory. Callers of these functions elsewhere need no change, since the signatures are untouched.